Setting the frame speed very low, down to 0 ms in the settings dialog, makes the animation players in the document window and the preview redraw as fast as they can. The editor then burns most of a CPU core for no visible gain. Playback speed should have a sensible floor, and the settings dialog should not offer values below it.

Today PlayIntervalMs clamps the stored frame speed to between 1 and 1000 ms. A 1 ms timer avoids a zero-interval spin, but it still asks for up to 1000 redraws a second. No screen can show that, and the editor spends most of a core repainting. The settings spin box allows 0 to 1000, so the bad value is one the user can enter. I am raising the floor to 10 ms, which is 100 frames a second. I will name both bounds as constants next to PlayIntervalMs so that the dialog and the clamp cannot drift apart.

The settings form has to include this header and call setRange with the same constants. Stored settings may already hold a value below 10. The clamp in PlayIntervalMs still covers that, and QSpinBox probably snaps such a value up when it is shown. A test should pin down that 0, 1 and 9 map to 10, that 10 and 1000 pass through unchanged, and that anything above 1000 maps to 1000.